The product dialog assumes too much. Prices always show two decimals, which is wrong for currencies such as the yen (none) or the Kuwaiti dinar (three). A product without a price shows "0.00" when a plain "0" would be clearer. Numbers out of range only get the generic refusal, so the user does not learn the allowed range. Negative, infinite or NaN amounts and prices are not all refused clearly. Coupon dates must be typed exactly in the locale's short format. Names, units, comments and picture paths the data files cannot store lose characters without any warning.

Today prices go through a fixed PriceDecimals of 2. `parseDecimal` returns a float and drops anything that is not finite once cast. This makes "1e39" look like something that is not a number at all, rather than a number that is too large. Energy and the other nutrition values are read by the whole-number helper, which takes 0 up to the largest value of the type. When a value falls outside that, the user gets the same message, id 1107, as for plain garbage. `Refusal::text` is a Windows-1252 `std::string`, so the checks cannot describe characters outside that code page, much less refuse them.

I want the price to show the currency's decimals through the number format. No price should show as "0". A positive price whose rounding would show "0", like 0.3 yen, has to show two decimals so nobody reads it as "no price". I'll test this with English, German, Japanese and Arabic-Kuwait, where the expected texts use Arabic-Indic digits. The zero-price expectations in the existing form tests change from "0.00" to "0".

For ranges I'll stop rejecting during parsing and let a range check decide. Parsing then returns doubles and keeps negatives, huge values, infinity and NaN. The amount's whole part becomes a double so that "-3e38" or "1e39" survive the read. The checks compare against an upper bound with a test that NaN fails, since NaN compares false both ways. For the amount, the check has to use the whole part plus the fraction, so "1000000 1/2" is refused even though its whole part is at the limit. The refusal uses a range message with the bounds filled in, "0-65535" for the nutrition values and "0-1000000" for amount and price. In the test language file I'll give that message "%1-%2" so the test sees the substituted range. The parse tests change as well: "1e39" now reads as an amount, and "-5" and "-1" read as an amount and a price.

Unkeepable text is the other half. Before the numeric checks run in the user's order, I'll look at caption, unit, comments and picture file in form order. The first field with characters that Windows-1252 lacks gets refused with a message followed by those characters, each listed once. The test needs "Łódź 寿司 €" with an extra ź to give "Ł ź 寿 司". That shows ó, d and € are kept and the repeated ź is not listed twice. A unit "✓ kg", an emoji in comments with a newline, and a Japanese file name cover the other fields. The caption case also sets a bad unit, and it must still report the caption first. For this, `Refusal::text` becomes a QString, and the test helpers build QStrings too.

For coupon dates I'll make the locale's short format lenient. It should accept one or two digits for day and month, and a four- or two-digit year, with surrounding blanks trimmed. Invalid dates still fail: a 13th month in the US order, a three-digit year, a missing year, and a German dotted date in the English locale. British "05/03/26" must read as 5 March, which checks that the day and month order comes from the locale.

Ordering matters for the tests. When amount and price are both negative, the amount is the one refused. A negative price goes ahead of a bad energy. Energy "65536" is refused before a bad fat. "999999" is refused by range too, not overflowed. I still need to go through the other callers that showed prices or read `Refusal::text` as bytes, because they probably have to follow the new types.